Our time-stamp token check rejects tokens whose certificate list doesn't put the signer first. Those tokens are common. The corpus PAdES-LTA document lists its root first, and its document time stamp then fails. Order should not matter. Signed-twice and PAdES-LTA corpus documents should keep every signature's verdict.

Right now gm::TS_RESP_verify_signature checks the ESS signing-certificate attribute in check_signing_certs before it builds the chain. It checks against the token's own certificate stack in stored order and fails with TS_R_ESS_SIGNING_CERTIFICATE_ERROR unless the signer is the first entry. The stock ::TS_RESP_verify_signature accepts the same reordered token. Our own TimeStampOrder test already shows this. So a root-first token, like the one in the corpus PAdES-LTA document, is refused for no good reason. I'll reorder the steps: signature, then chain, then the ESS check against X509_STORE_CTX_get1_chain, which always has the signer first. That matches the stock function. I'd rather not reorder the token's list myself, because the verified chain is the one that actually counts. The ESS step has to fail cleanly when the chain fails or get1_chain returns null.

The TimeStampOrder test changes so a token with the signer not first now verifies as 1. In the corpus test, the signed-twice and pades-lta files should assert that x is not null and that every field, the document time stamp included, reports sigerr_okay or sigerr_sigtime_local. The failure message should print x->later.first_refused to make a failure easy to trace. The header comment needs to describe the new order.